Every model that looks up catalogue text through a callback has to guard against the callback being empty, writing the same "call it if set, else an empty string" check at each use. The guards clutter the code, and a single forgotten one could crash. Text lookup should always be safe to call and should return empty text when no catalogue is attached.

Today MazeGame holds a text callback that may be empty. build() fills m_lines for each of CopiedLines, calling m_text only when it is set. signTextsKey() returns 0 without it. signTexts() guards both the line-0 case, which joins m_lines.value(79) with m_text(2), and lines 587 and 588. DegreeAnimationModel, CounselModel, EsoQuiz and the itinerary help code repeat the same pattern. The root cause is the plain std::function, which can be empty. I'd rather give every owner a text source type that is always callable and yields an empty string when nothing is attached than keep adding guards. With that in place every guard can go. MazeGame's member and constructor type probably need switching over too, and that still needs a look.

One behaviour shifts. With no catalogue, signTextsKey() now hashes three empty strings instead of returning 0. That should be harmless if the key only detects changes, but callers comparing against 0 need checking. A test should pin down three things for MazeGame built with a default text source. build() works and m_lines holds empty strings. signTexts() gives line 0 as value(79) plus a space. The key is stable across calls.